The two-daemon tests can only start SRV1 with a fixed set of [Peers] entries, and they can only read the address column of the update sources. New tests need to give SRV1 additional peer names, such as another name pointing at a different server. They also need to read other columns of GetUpdateSources. This is so they can check that a forwarded call reaches only the server it asked for, and that update-source data still comes through correctly.

Today TwoServersTest::SetUp starts SRV1 with a hard-coded [Peers] text. That text has SRV2, SRV2-IP and SRV1-B, each set to an address, and nothing else can go in. SessionClient::UpdateSourceAddresses calls GetUpdateSources and returns only the "DireccionActualizacion" column through dictionary::testing::ColumnText. To let a fixture add peers, I'm adding a protected string, srv1MorePeers_. A test sets it before SetUp, and SetUp appends it after the fixed lines. Each added line must end in "\n" like the existing ones. I'm not parameterising StartServer directly, because the fixture owns SetUp and a member is the least intrusive way in. The port line gets rewrapped, but nothing else changes.

For the columns, I'm generalising the existing helper instead of copying it. UpdateSourceColumn takes the column name, passes column.c_str() to ColumnText, and UpdateSourceAddresses becomes a one-line forward, so its callers behave as before. The new declaration and the new member go into the header. Tests should then pin down that an extra peer line actually reaches SRV1's configuration, and that a column other than the address one comes back with each value followed by ",".